Writing or reading many values under the same key inside one registry update is slower than it should be. Every single value access walks the key path in the database again to find or create its parent key. Within one update, each parent key should be resolved only once, and results should stay exactly as they are today.

Right now `TRegistryUpdate::Read` and `Write` each build `KeyPieces` from `ParentPath(valuePath)` and run `FindKey` or `CreateKey` against `db_` on every call. A batch of writes under one key therefore repeats the same path walk each time. I'll give the update object a map from parent path string to key id and route both operations through one helper. The map has to be `mutable` because `Read` is const. I keep it on the update rather than on `TRegistryEnhanced`. An update-scoped cache dies with the update, so an id from an update that did not persist is never reused later.

Only found ids go in the cache, never absences. A `Read` that misses must not stop a later `Write` from creating the key. `CheckDepth` still runs before every write. Any operation on the update that deletes or renames keys would leave stale ids behind, so I still need to check for one. Tests should cover several writes under one key, and a read that misses, then a write, then a read that returns the value.